After erasing a module that a macro member's arrow points into, the chart is flagged as having a dangling macro link. Undo does not clear that flag, and redo does not set it again. The flag should always match the chart that undo or redo restores, so the warning is neither stale nor missing.

Today Reload saves box.DanglingMacroLink, calls DeleteModules, puts the saved value back, and then reads the stream. The reason for the save is that deleting modules is not a user erase and should not change the flag. The side effect is that the flag is frozen across a reload. Undo past the erase that left a member's arrow without a target brings back a chart with no dangling arrow, yet the flag stays true. I think saving and restoring from the other side would only move the same staleness around. So after ReadChartStream I recompute the flag from the chart itself with HasDanglingMacroLink from EraseLink.h. That way the flag always describes what was actually loaded.

I need to check that HasDanglingMacroLink inspects members whose Link is set but whose DownStream is null. I also want to confirm that Reload is the path both Undo and Redo use. Any other callers of Reload will now get a freshly computed flag instead of the preserved one, and that seems correct. The EraseModule test should cover the sequence erase, then undo (flag false), then redo (flag true).